Reading a credential file whole into a secret-holding text buffer is awkward today: bytes can only be appended from some other buffer, so the file's contents must pass through an ordinary intermediate buffer first. The buffer should be fillable directly by read(2), with unused space wiped.

SecretText keeps its bytes in a vector with a trailing NUL. Today the only way in is append or push_back, which copy from memory the caller already owns. The store now reads whole files into memory before parsing and rewriting them. With only append, every chunk has to land first in a plain buffer that nobody wipes. I'd rather hand read(2) a pointer straight into the SecretText. That needs three things: a way to size the block up front (reserve, which also counts the terminator), a way to grow by n zero bytes and get their start (extend), and a way to give back the tail that read left unfilled (shrink).

In extend, growth should at least double the capacity, so that a loop of small reads stays linear. An empty buffer has no terminator yet, so I push the NUL before inserting in front of it. The returned pointer is data() plus the old size. shrink wipes the bytes from n to the end, then resizes to n+1, which leaves the zeroed byte at n as the terminator. For n at or past size() it does nothing. Tests should pin down several cases: extend on an empty buffer, that extended bytes start zeroed, that view() after shrink ends at the filled length with the NUL in place, and that data() stays put across extend after a large enough reserve. Reallocation in extend may throw std::bad_alloc, as append does, and callers need to expect that.